Several long expressions in the shell-link writing and reading code are wrapped in ways the project's formatter would not produce: the FAT date/time packing, the per-component item append in the ID list builder, and similar spots elsewhere. Running the formatter therefore yields unrelated noise in other changes. The wanted outcome is code that already matches formatter output, with no change in behaviour.

In FatDateTime, the packed date and time expressions break early, well before the line limit. The date expression spills `unsigned(ymd.day())` onto its own continuation line, and the time expression splits the hours/minutes/seconds terms unevenly. In BuildIdList, the `AppendItem(list, FileEntryItem(...))` call wraps inside the FileEntryItem argument list. The same pattern shows up in the header with the `kLinkClsid` initializer and the `U32` byte assembly. Each of these layouts is probably left over from a narrower column limit. I reflow them to what the current formatter emits: fill each line up to the limit, then break at the outermost sensible point. For the date, that means moving the whole cast onto the line after `=`. For AppendItem, it means putting FileEntryItem on its own aligned line.

I prefer reformatting in place over adding helper variables or restructuring, because the goal is only to get formatter-clean output. Every token, operator and cast stays identical, so the shifts, masks, the 1980–2107 range check and the directory-attribute logic are untouched. No test needs to change. The existing round-trip and date-packing tests should still pass, and a formatter check over the touched files should report no differences.